The window and terminal hosts learn where log.txt was saved by checking each kOther notice for a line that starts with the "log saved" text. This ties them to the wording of a message. Hosts should be told plainly, through the kind of notice, that a line reports log.txt's place. That way a change to the text or a translation cannot break the saved log path.

Today the log's place is reported in two spots in BatchRun: after a run ends with an error, if logDirectoryKnown_, and at the end of Run. In both spots the code appends an empty kOther notice, then a kOther notice whose page is logPath and whose line is text::kLogSaved followed by the path. WindowRunHost and TerminalHost pick out that second line with starts_with(run_text::kLogSaved). That is fragile, and it means both hosts have to include RunTexts.h. I will add a kLogSaved kind to RunHost::Notice and send the path line with it. The empty line stays kOther.

Both call sites say the same thing, so I am moving the pair of notices into one private ReportLogSaved helper. That keeps them from drifting apart again. The hosts then check only the kind, and they drop the RunTexts include. In TerminalHost's JSON mode, kLogSaved has to keep going through AppendLog as plain text, the same as kOther does now. The enum comment needs updating too. A test should check that logPath_ is set from a kLogSaved notice on both the error path and the normal end. It should also check that a kOther line which happens to start with that text no longer sets it.